The delivery tests cannot reproduce a server that stores the whole message and then drops the connection before answering. We need the test SMTP server to do that on request. Then we can check that such a message is held in doubt and is not re-sent or moved to Sent Items.

CSmtpServer::Start turns the COptions fields into command-line arguments for the test server process. Today it passes auth, refused recipients, a forced DATA reply and a size limit. None of these makes the server accept a message and then hang up before replying. That is the ambiguous case where the client cannot tell whether delivery happened, so it stays untested. I am adding a bool to COptions, defaulting to false so existing tests are unaffected. When it is set I append a --hang-up-after-data flag. The server process still has to learn this flag, which is probably a separate change to its argument handling. The flag applies to every message, since the new test expects both messages stored.

The test starts the server with the option and submits one message. It waits for the InDoubt event and checks that the text mentions "before the server answered" and that the Outbox item's state is InDoubt. Then it restarts the host, submits a second message and waits for a second InDoubt. Finally it checks that the server received exactly two messages in order, that two remain in the Outbox with the first still InDoubt, and that Sent Items is empty.